Two report-rendering test files each carry their own identical copies of the pixel-comparison helpers: one checks whether two images match inside a region, and one finds the bounding box of differing pixels. They should share one definition, so a fix or change to the comparison is made once and both tests stay in agreement.

Right now the badge-card test and the report-engine test each define `sameInside`, which walks the region clipped to the first image's rect and stops at the first differing pixel. Each also defines `differences`, which scans the whole first image and unites every differing pixel into one QRect. The two copies match line for line. Only `pixels` differs between the files, since one scales millimetres and the other per-axis units, so that helper stays local. I'll move the two comparers into a small header in an `imagecheck` namespace as inline functions. That avoids adding a new translation unit or touching the test build.

Each test then pulls the helpers in with using-declarations, so the existing call sites keep working unchanged. Behaviour is unchanged, including the quirks. Both helpers read `b` at coordinates taken from `a`, so they assume the two images are the same size, and `differences` returns a null QRect when nothing differs. The existing tests already exercise this, so no new test is needed beyond both files still compiling and passing.